In the IDE main window, the "Show information" button, "Project Informations", the "Flash/RAM consumption chart" item and the "Unit infos..." submenu do nothing, and the macro features are not wired up either. Users need these project figures and tools back.

Right now TIdeMainForm::createSubsystems builds the projects, build, print and archive subsystems, but nothing handles the info commands or the macro ones. The info logic has a controller that parents itself to the form, registers the InfoBtn, ProjectInfoItem and ConsumptionChartItem commands through onCommand, and refills the unit menu when ProjectMenu is about to show. So all the main form needs is to include the headers for TInfoController and TMacroController and construct both in createSubsystems. I put them after the version archive. The info controller relies on TSymbolController::of at call time, not at construction, so the order matters less there. The macro controller's dependencies still need a look.

Both objects are owned by the form through QObject parenting, so nothing has to be stored. Other code finds the controller with TInfoController::of, which only searches direct children, and the form is the direct parent, so that works. A test should create the form, check that TInfoController::of returns the controller, and confirm that triggering InfoBtn with no editor open only beeps.